The disk-conversion tests check each marker range with its own qemu-io process, one per MiB, so they spawn many processes and stop at the first mismatch with little detail. I want all ranges checked in one qemu-io run, with a failure message that says what qemu-io reported.

Today the test helpers offer `reads`, which runs one qemu-io with one `read -P` command and returns a bool. The conversion tests call it in a loop over every MiB of a chain, so each range costs a separate process. A failure gives only the chain name and MiB index, and nothing of what qemu-io printed. qemu-io accepts several `-c` commands in one run, keeps going after one fails, and exits with status 1 if any did. So one invocation can cover every range. I'll return a QString instead of a bool: empty on success, otherwise "qemu-io failed: " followed by its stdout and stderr. That output names the offending offset.

Edge case: with an empty range list, qemu-io without `-c` would read commands from its input, so I return empty early. I keep `-r -U`, a small range struct goes in the header, and both loops in the test switch to building a list and calling it once with QVERIFY2 on the message.